The joint system's regularisation of under-determined blocks and the spring-term helper only work when the system matrix is a dense Eigen matrix, because they rely on Eigen-only operations such as diagonal and block views. We want the matrix storage to be swappable for a type that only offers element access by row and column, while the regularisation keeps giving exactly the same results.

Today `add_springs` takes an `Eigen::MatrixXd&` explicitly. `regularise_underdetermined` gets the largest absolute diagonal entry with `matrix.diagonal().cwiseAbs().maxCoeff()`, guarded by `n == 0`. It copies each owner's square block with `matrix.block(...)` before running `SelfAdjointEigenSolver` on it. A matrix type that supports only `operator()(r, c)` cannot go through either path. I'll make `add_springs` a template over the matrix type, since it already touches only `matrix(k, k)` and similar entries. In the regulariser I'll compute `whole` with a plain loop over `matrix(i, i)`, and fill a local dense `Eigen::MatrixXd` block entry by entry. I still want the eigen solve on a small dense copy, because the solver needs one anyway. Converting the whole matrix to dense up front would defeat the purpose of changing the storage.

For edge cases, an empty system leaves `whole` at 0, which matches the old guard. The copy loop runs column by column, which fits Eigen's default layout, but either order gives the same values. `std::max` and `std::abs` on doubles probably need `<algorithm>` and `<cmath>`, so I need to check the includes. Other callers that use Eigen-specific members on `matrix` need a look too. A test should check that the regularisation count and the modified entries are unchanged for a dense matrix. It should also cover an empty system and a matrix type that offers only element access.